When I add a text element that comes with a preset (its group name and state values, such as "Register" with a "-1" state), then undo and redo, the preset does not reliably come back. After redo the element should again have its group name, all its entries and their state values, just as when it was first added.

The existing test adds a preset text element and checks that its GroupName is "Register", that state 2 is "-1", and that grid cell (2, 1) shows "-1". It never checks undo and redo. Redo probably rebuilds the element from the snapshot taken when the add command was recorded. If that snapshot is taken before the preset is applied, or leaves out the group name and the entry table, the redone element comes back plain. The right fix is to make the snapshot hold the preset. Reapplying the preset after redo is the wrong route, because a user's later edits would then be overwritten by whatever the preset says. I still need to look at where the snapshot is built.

The test runs Cmd::Undo and then Cmd::Redo through the frame. It then takes the last working element from the document, casts it to CTextElement, and checks three things: GroupName is "Register", GetEntryCount is 3, and GetStateValue(2) is "-1". The entry count matters because if only some rows are restored, the row 2 check could fail or read a default value. Taking the element afresh after redo also matters, because redo may create a new object instead of reviving the old one.